The H.264 encoders for picture A and picture B have no way to produce a keyframe on demand. A client that joins mid-stream, or one that loses data, waits for the next GOP start before it can decode anything. Any thread should be able to ask for an IDR with SPS and PPS on the next picture. Forced IDRs should be limited to about one per second of capture time, and a request made inside that second must still be served later, never dropped.

Right now h264_loop passes the encoder's dynamic params only when the bit rate changes, so nothing can force an IDR. I plan to keep a request counter in VideoEnv. Any thread can increment it without a lock, the same way the snapshot and bitrate flags work. The loop reads the counter before encoding and decides whether to set forceFrame to IVIDEO_IDR_FRAME, then restores the params after process. A boolean flag would merge requests that arrive close together, which is fine. The real problem is deferral: a flag that gets cleared when a request is declined for pacing would lose that request. With a counter plus a "served" count, a pending request stays visible until an IDR actually covers it.

I'll put the pacing decision in pure functions that take the request count and the picture's 90 kHz capture time. That keeps the logic testable without the codec. Any IDR the encoder makes on its own, such as a GOP start, should mark earlier requests as served without forcing anything. A forced picture that fails to encode is not an IDR, so its request stays pending. Only forced IDRs advance the pacing clock, and that clock does start even on a failed encode. The first forced IDR should happen immediately. The time difference has to go through ts_sub so that a wrapping counter still compares correctly.

For the unit test I want a table that starts near 0xFFFFFFFF and crosses the wrap. The cases are: no request; a first request served at once; a request inside the second that stays pending until the second is up; a GOP-start IDR serving a request without forcing; a long gap forcing again at once. A separate case covers the failed encode. A pipeline test should check that the IDR starts with NAL types 7, 8, 5, and that a second request made right away arrives roughly a second later rather than being dropped.